When a second editor opens a data directory that another editor already holds, the document should be view-only. Today nothing stops edits: cell values can still be changed, rows created, deleted or appended, undo and redo still run, and recorded commands can still be pushed. The two editors can then diverge and overwrite each other's work. What is wanted is a document that can be marked read-only, so that every editing entry point refuses and leaves the tables, the undo stack and the modified state untouched. Callers should be told clearly that nothing happened.

CTesselDoc funnels all edits through a small set of methods. Undo and Redo commit pending view edits and then step m_undoStack. SetCellValue checks its row and field arguments and returns false on bad input. CreateRow returns nullptr when given no table. DeleteRows builds a DeleteRowsCommand and returns a count. AppendRows returns an empty vector when the table is missing or no values are given. PushRecord turns a CommandRecord into a QUndoCommand. None of these knows whether another editor owns the directory, so a second instance mutates freely.

I want to add a m_readOnly member, defaulting to false, with a setter and a getter in the header. Each editing method will bail out at its top using the failure value it already uses: false, nullptr, 0, or an empty vector. Existing callers already handle those values, so no new error path is needed. The check has to come before emit commitPendingEdits(). Otherwise an open edit in a view would still be committed, or at least routed back through SetCellValue, while the document is locked. I could disable the actions in the UI instead, but that leaves paste, scripted PushRecord and keyboard shortcuts able to slip through. Guarding the document means every route is blocked. The UI should probably still grey its actions, and whatever detects the lock on the data directory has to call SetReadOnly. That caller still needs a look.

A test should set read-only and then call each method. It should confirm the return value, that the undo stack's index and count do not change, that the row contents and row counts stay the same, and that the modified flag stays false. It should also check that commitPendingEdits is not emitted. After read-only is cleared, the same edits should succeed again.